The main table window lacks three things. The seats' animated emoticons never appear. The stake, prize, jade-task and goods controls are never designed onto the table. There is also no timer to reopen the chat send gate. As a result, table chat faces and the economy panels do not work.

Today the MainForm constructor sets up the window, its timers (the last is Timerformer at 1500) and the table's pictures, such as Bank and the Pic_prize and pic_matchinfo panels. Nothing creates the ucAni_BBQS emoticon array or the economy controls (Pic_buy, the stake bar, Pic_prizesort, Pic_Jadetask and the rest). The chat and economy wiring in the client's MainForm onLoad would then run against controls that were never laid out. Adding those wiring calls means the form has to construct and place the controls first.

I add TimerChat at 800 after Timerformer in the initializer list, matching its declaration order. After Bank I attach the runtime to ucAni_BBQS[0] and load the designed copies with loadDesigned(ucAni_BBQS, 3, false), so they start hidden. Once pic_matchinfo is set up I call economy::DesignEconomyControls(*this), which keeps the economy layout in its own module instead of filling the constructor. A test should check that after construction the emoticons exist and are invisible, TimerChat has an 800 interval, and the economy panels are present.